The editor's "delete puzzle range" command reads its range settings from a loosely named standalone global, `formratloesch`. That state should be grouped with the editor's other tool settings so ownership is clear, while the command behaves exactly as it does now.

Right now Wortrtsellschen1Click looks at the global `formratloesch`. If it is empty, the handler returns quietly, since the comment says program start sets it up. Otherwise it asks the user through AskDeleteRange, passing CurrentPuzzle and GetPuzzleCount(). After that it closes the overview, calls RemovePuzzles with the first and last bounds, resets CurrentPuzzle to 1 and redisplays. The problem is where the range lives, not what the handler does. A loose global with an unclear name makes it hard to see who owns the range and who sets it.

I'm moving the range into a `deleteRange` member of the form's `tools_` aggregate and pointing the handler there. The null guard, the confirmation and the first/last bounds stay exactly as they are. The startup code that fills the range, and any other code that reads or writes `formratloesch`, probably needs the same update, and the old declaration should go. A test should check that with no range set the command does nothing. It should also check that with a confirmed range only puzzles first through last are removed and CurrentPuzzle goes back to 1.